Each read on a standing connection (readRows, readEqual, readByPosition) has to begin or end the connection's picture as the file wants before it reads. Today every caller repeats that step inside its own read lambda. A new read added later, or one written by someone who forgets the step, would run without the picture in the state the file asks for. The step should happen on every try of every such read without each caller having to remember it, so reads stay consistent with what holdPicture requested.

Right now readRows, readEqual and readByPosition each pass readOnStandingConnection a lambda that first calls takePicture(h) and, only if that returns RM_STATUS_OK, goes on to the real read (readRowsOnce or readByPositionOnce). readOnStandingConnection itself knows nothing about the picture. It only runs the read and runs it once more on a new connection when the connection broke during the read. So the picture step depends on every caller copying the same three lines, and the copies differ only in the read each one calls.

I want readOnStandingConnection to own that step. I'll rename its parameter to readOnce and build a local read lambda that calls takePicture(h) and then readOnce(). The rest of the template keeps calling read, so the retry path gets the picture step too. That matters: after a reconnect the new connection has no picture, and takePicture has to run again before the second try. Doing it once outside the retry would miss that case. The callers then pass only their plain read. takePicture is defined further down, so the template needs a forward declaration next to openOn and ensureConnected. The comment should say that each try begins or ends the picture.

Folding it into the template rather than adding a separate helper that callers wrap themselves means no caller can skip it. The cost is that every read through readOnStandingConnection now takes the picture. I should check that no other caller depends on it not doing so. readByPosition calls dropExpected before the read, outside the lambda, and that order stays the same. The error path doesn't change: a failing takePicture still returns its status without reading. I should check whether a broken connection found by takePicture itself is treated the same as one found by the read, since it now runs inside the same retried call.

For tests, I'd pin down three things. A held picture is begun before the first read. After a simulated server restart, the retried read runs on the new connection with the picture begun again. A takePicture failure is returned without the read running.